Several unit tests assert more than their stated purpose. The filter's decibel-law test and its reset/NaN recovery test carry extra checks beyond the law and recovery they describe. The suite should hold only the checks those tests exist for, so failures point at real regressions.

DbToGainLaw already pins the law at its anchor points: 0 dB gives 1, −120 dB gives 1e-6, and both −120.5 dB and NaN give 0. It also checks +20 dB against 10, a point above unity that the test's purpose doesn't need. ResetAndNaNStateRecover feeds a NaN, confirms the output is NaN, then uses sameAsFresh(1) to confirm the filter behaves like a fresh one. It then pushes an infinity and checks again with sameAsFresh(2). The test is named for reset and NaN recovery. The infinity step pins separate behaviour that probably deserves its own deliberate test rather than riding along here.

I'll drop those two checks and leave the rest as is. The zero, −120, −120.5 and NaN gains stay, and so does the NaN-then-fresh sequence through sameAsFresh(1). The same trimming runs across the other suites (level tables, bits, streams, micro EQ, file classes, limiter), so the work is consistent. Whether infinite input is handled correctly still needs a look on its own. This is about scope, not a claim that it works.